Across the voice DSP code, filling a SIMD vector with one field from four records means writing `SimdLanes::set` by hand, with the field repeated for indices 0 to 3. That is noisy and easy to get wrong, for example by mistyping an index or field. I want one short, uniform way to write this gather. The hot loops must compile exactly as they do now.

In tickLfoLanes I build the output, riseCoefficient and fallCoefficient vectors with three long SimdLanes::set calls, each naming the same field on lfos[0] through lfos[3]. The filter saturation and drive code and the voice volume and pitch-ramp code repeat the same pattern for other fields. The shared lanes header will gain a KEST_FIELD_LANES(records, field) macro, and each of those call sites becomes one line. I'm using a macro rather than a template or lambda that takes a pointer-to-member. A macro expands to the very same set expression, so the compiler meets identical code and should lay out these loops as before. It also accepts nested or indexed field expressions such as modulation.fineMod[i], which a simple member pointer would not handle.

The expansion must keep lane l bound to records[l]. It has to parenthesise records and fully qualify ::kest::SimdLanes so it works in any namespace. A test should check that each lane picks up the matching record's field, and the LFO results should stay bit-identical.